A first-run template anyone can edit can make setup run without end: if sections name one sub-section twice, the tree doubles at every level. The first run should stop after a bounded part of the tree, say that it cut the template, and still finish. Tests must be able to build and measure such templates.

The setup test utility header currently offers WriteTemplate, Child, Children, CountNamed and EndsWithNoCase. None of these can produce a pathological template, and none can tell how large or how deep a loaded tree is. The reader and first-run tests need both. They should write a template that doubles per level and then check that the saved tree stays within setup::TemplateLimits().nodes.

I'm adding DoublingTemplate(levels), which returns lines where every section names one sub-section twice, so the requested tree doubles at each level. I'm also adding a small Shape struct with nodes and depth, and ShapeOf(root) to fill it. A single struct lets tests bound both size and depth from one walk, which is better than two separate counters. The first-run test uses 64 levels and checks the node count against the limit; the reader tests can probably check depth too. The implementations belong in the matching source file, which still needs writing. ShapeOf should count only nodes below the root, matching CountNamed's convention.